The upload-and-verify run for the example project gives no per-record progress. The progress bar only moves at section boundaries, so a long upload looks frozen. Each uploaded and each checked record should advance the progress, and a test should pin that count down.

Today the target test checks the progress log, the section headers for Constants 3 and Func Blocks 19 in both the upload and check passes. It also checks that the fake clock slept 300 ms, which is 100 ms after each constant. Nothing records progress inside a section, so the user sees no movement while the 19 function blocks go across. I want the upload and verify loops to report a step for each record they send or check. The fake progress object then needs a step counter the test can read, and that still needs wiring in the production progress interface.

The test should require exactly 2 × (3 + 19) steps: one per record in each pass, with none for the section headers or "end". I am folding it into one EXPECT_TRUE with the clock check and streaming both values on failure, so a mismatch still shows both numbers. Per-record steps must not change the sleep timing, so the 300 ms check stays.